The parameterized tests across the suite show their cases as bare indices like Adapters/StandardGlyphsTest.EachAdapterShowsItsOwnTextGlyphHeight/3. When a case fails, nothing says which adapter or key it was, and the raw struct bytes gtest prints don't help either. Each case should get a readable, stable test name and a readable printed parameter, with one shared naming rule instead of a separate copy per file.

Right now StandardGlyphsTest is instantiated over AdapterCase values without a name generator, so gtest falls back to numeric suffixes. It also has no PrintTo, so a failure dumps the struct as bytes. The other suites have the same issue in different forms. The keyboard BiosCase suite has no generator either. The main-menu and golden-screen suites each carry their own copy of the same loop, which swaps every non-alphanumeric character for '_'. I'm moving that rule into a shared helper in tests/support/test_names.h: caseName for free-text labels, and adapterCaseName for building a name from the adapter and mono flag. Each suite then calls the helper in a short lambda rather than repeating the loop.

Adapter plus mono has to identify each case uniquely, because VGA shows up twice in the list, once colour and once mono. gtest rejects duplicate names, so this matters. The PrintTo overload uses the same adapterCaseName, which keeps the printed value and the test name in agreement. It sits beside the struct so argument-dependent lookup finds it. A quick test run should confirm that every instance gets a distinct, valid name.